When a save panel's answer is changed after the panel closes, an existing file can be overwritten without anyone asking. This happens in a document save, in Save as PDF and in Print to File. The format's extension gets added or put in, so "notes.txt" becomes "notes.txt.pdf". The panel only asked about replacing the name as typed, not the name actually written.

If a file (or a link) already has the final name, the user should be asked before it is replaced. Declining should reopen the panel where the user left it. A name ending in a dot, such as "notes.", should become "notes.pdf" and not "notes..pdf".

Today `runModalSavePanelForSaveOperation` takes the panel's answer and fixes up the name inline. An extension that names an offered type picks that type. A missing or unknown suffix gets the type's extension appended. A known suffix of a type this save doesn't write prompts `askToUseExtension`, and accepting swaps in the wanted extension. Declining sends the user back to the panel. None of this checks whether the rewritten path already holds a file. The panel's own overwrite prompt only covered the name it was given. The suffix test also treats "notes." as having no suffix, so it appends "." plus the extension and writes "notes..pdf". The PDF path elsewhere appends ".pdf" the same way.

I'll move the renaming into a private `nameWrittenForPanelAnswer`. It returns false only when the user declines the extension question. The loop body then reads as two steps: settle the name, then make sure writing it is allowed. That second check, `mayReplaceAfterPanel(checked, path)`, needs to be static and public. The PDF and Print to File code in the other file loops on its own panels and has to ask the same question. A small static `pathWithExtension` handles the trailing dot in one place, so the PDF helper can reuse it too.

`mayReplaceAfterPanel` allows the write in three cases. The first is when the final absolute path equals the one the panel answered, because the panel already asked about it. The second is when nothing is there. The third is when `askToReplaceFile` on the alert presenter returns true. `QFileInfo::exists` follows links, so a dangling symlink looks absent. I'll also check `isSymLink`, since a link is still something the user put there. The new `askToReplaceFile` defaults to false, so a presenter that doesn't override it sends the user back to the panel rather than overwriting.

If either step refuses and there is no alert presenter, the loop must not spin back into the panel. I'll return false and cancel the save. Without a presenter, the extension question is skipped and the extension is applied, just as before. An existing file under the changed name, though, now cancels instead of being clobbered. When going back, I keep restoring `request.directory` and `request.name` from the typed path, not the rewritten one, so the panel reopens on what the user typed.

The test should cover both Save as PDF and Print to File, with "notes.txt.pdf" present and "notes.txt" typed. Answering Cancel should reopen the panel, and a second name is then written while the old file stays intact. Answering Replace should overwrite "notes.txt.pdf". Typing "notes." should produce exactly "notes.pdf". For Print to File, the reopened panel should still show the name as typed. Document saves with a changed extension probably deserve a similar case, including a dangling symlink at the target.